A JPEG that is damaged inside its compressed data currently decodes as a complete picture. libjpeg warns about it ("Corrupt JPEG data: …"), but we drop those warnings, so the viewer shows bit-rotted garbage with no hint that anything is wrong. Such files should be reported as incomplete, just as truncated ones already are. The whole-picture, reduced and region decodes must agree on that note. Stray bytes between header segments, which camera files often have, must still pass quietly.

Today `emitMessage` in the error manager only records two warnings: `JWRN_JPEG_EOF` sets `truncated` and `JWRN_HIT_MARKER` sets `hitMarker`. Every other warning is ignored. That includes the ones libjpeg raises when it finds a bad Huffman code, data before a marker, or a missing restart marker, and the progressive-order warnings. The result is that corrupt data reads as a clean picture. I plan to add a `corrupt` flag to `ErrorManager` and set it from those warnings. I will return early for non-warning levels so the existing checks stay simple.

To find the warnings, I compare the message text against the "Corrupt JPEG data" prefix in `jpeg_message_table`. Listing code constants would miss library variants that number the same warning differently. Only `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL` get named explicitly. The flag only counts once `input_scan_number > 0`, and that check needs `is_decompressor` first. Before any scan, extraneous bytes between segments are normal in camera files. I also skip the flag once `truncated` is set, because a cut file produces "restart marker not found" and bits-past-end warnings that come from the cut, not from damage.

The code index must be range-checked against `last_jpeg_message`, and a null table entry must be handled. The header comment needs updating. The marker scanner should probably track the same rule so its `corrupt` matches the decoder's; that still needs a look. The damage fuzzer should include JPEG and check that thumbnail, view and region decodes agree with the whole picture on `incomplete`.